When an automatic check falls due while a command is running, it only waits for the next timer tick and tries again. A check that falls due during the user's own registry reading, or just before it starts, can end up waiting far longer than needed. It can also get mixed up with the user's reading, so it is unclear which reading should show the user-facing steps, such as the save dialog. A due check should run as soon as the running command ends, beside the user's reading. Only the reading the user started should ask the user anything.

Today `onAutoCheckTick`, once the countdown reaches its end, handles a busy program by setting `autoCheckCountdown` back to 1 and showing "自動チェック保留中（操作完了待ち）". Nothing more happens until the following tick polls again. When the program is not busy, it sets `autoCheckTriggered` and posts `IDM_READ_REGISTRY` to the main window. It then resets the countdown to `autoCheckReload` itself. That gives two bad cases around a user's reading. If the tick is posted and gets handled inside the reading's own message pumping, `operationBusy` is set, so the check waits a full tick. If the tick is sent just before the user's reading, the flag and the posted command sit alongside the user's command. Probably the user's reading can then be taken for the automatic one, or the two can get in each other's way.

Polling on ticks is the root problem. I want the due check recorded as owed and run the moment the running command ends. So the tick will just call `requestAutoCheck()`, which lives with the deferred commands. That call either starts the check now or remembers it. The reading itself restarts the countdown, so the tick no longer resets `autoCheckCountdown`. I prefer this to shortening the retry, or to running the check from inside the pump. An owed flag cleared at command end is deterministic, and the check never nests inside the user's reading. Whatever dispatches commands still needs a look, so that it really runs the owed check after each command finishes.

The existing countdown test changes. It should check that the status text still appears and that `autoCheckOwed()` is true, not that the countdown is 1. The owed check must then be dropped with `forgetOwedAutoCheck()`, or it would fire later in another test. The old assertions about a posted `IDM_READ_REGISTRY` and the reload value go away.

A new test should cover both timings, posted and sent, around `runCommand(IDM_READ_REGISTRY)`. It needs auto-check on against a tiny baseline so the check reads little. `writeSmallSnapshot` in the shared fixture gives that, and `logCount` moves there from the file-commands test. With `OPT_AUTO_SAVE_DIALOG` on, the test should see two ":レジストリの比較" entries within a bounded wait but only one new dialog request. That dialog belongs to the user's reading, which alone asks. `autoCheckTriggered` should be false afterwards. The option is reset and the baseline closed at the end.